Formatting in these helper sources is inconsistent. Short one-line functions put their whole body on the declaration line, while the switch in FormatPhoneNumber splits each case label from its one return. This goes against the layout the rest of the code uses and makes diffs noisy. The wanted outcome is a single consistent style across the affected files, with no change in behaviour.

Right now isAsciiDigit, HiByte and LoByte are each written on one line with braces around a single return. In the same file, the phone-number switch spends two lines on every case: label on one, return on the next. A sibling file does the same one-line thing with isBlank, isDigit, ToDouble and ToLong. The formatter settings are probably meant to allow short case labels on one line but never short function bodies. So I'll expand every one-line function body into a normal braced block and collapse each switch case onto one line with its return. That matches what the formatter would produce, rather than forcing one layout everywhere by hand. I'll also check whether any other file still uses the old layout, and whether the format config itself needs updating.

This is layout only. The digit ranges, the group widths for lengths 7 through 11, the check for a "02" prefix on ten-digit numbers, the default that returns the digits unchanged, and the division and mask in HiByte and LoByte all stay exactly as they are. No new tests are needed. The existing tests for phone formatting and byte splitting should pass untouched, and a formatter check in CI would keep the style from drifting again.